The shares of the release time that go to the first two automatic-release stages are passed in with each call's coefficients rather than kept with the per-channel stage state, and stage 1's length is lost once its counter starts running down. Each channel's stages should carry their own fractions, and both stage lengths should stay readable after a release starts.

Today AutomaticReleaseCoefficients holds fraction1 and fraction2 (0.3 and 0.2 by default), and startReleaseStages takes them as arguments. AutoRelease works them out from the crest factor in startStages and hands them straight on, so they never live in ReleaseStages. ReleaseStages::start puts stage 1's length only into stageCounter. That is why this test reads 1439 after one step: it counts down from 1440 and has no stored length to check. I'll move both fractions into ReleaseStages with the same defaults, add stage1Length next to stage2Length, and have start fill both lengths before copying stage1Length into the counter. startReleaseStages then reads the fractions from the stages it is given. In AutoRelease, step sets them through a callable just before that call.

writeBack has to copy stage1Length and the fractions as well. In linked mode, finish also has to carry the right channel's fractions back. In the test I'll set the fractions on stages rather than on the coefficients. I'll check stage1Length against 1440 and stage2Length against 960, and keep the envelope at 0.999. The ReleaseStages test changes the same way, including the clamped case and the 0.001 ms case.